Several benchmarks each repeat the same setup. Each one works out where the examples folder is, loads the example lateral type with the same error handling, and builds the same run of synthetic tracings by hand. That duplication makes the fixtures drift-prone and tedious to read. I want the benchmarks to share one setup so their scenes stay identical and the code stays short.

Today the extended report benchmark finds the examples folder by going up two parents from `__FILE__`. It loads lateral_ceph.lcr and throws `std::runtime_error` if that fails. Then it fills `kMaximumReportRadiographs` tracings by hand: set the type, mark the patient female, born 1 January 2000 and taken in year 2010 + r, and place each coordinate at the template point scaled by 1 + 0.03·r and shifted 15·r in x. The scene benchmark does the same loop almost word for word. At least three other benchmarks repeat the type loading, and another spells out the examples path again. One file already has a local `LoadExampleType` and a `kExamples` constant, so lifting those into the shared bench support header is the natural move. Keeping per-file copies is what caused the repetition.

I'm putting folder lookup, type loading and an `AddSyntheticRadiograph(radiographs, type, r)` helper in that header. The helper returns a reference, so callers can still set a name, as this file does with "Jane Roe". The header's `__FILE__` needs to sit in the same relative spot so the two-parents path still lands on the examples folder. That is probably so, but I still need to check it. The header needs includes for the model, dates, memory and stdexcept, and files that lacked it must include it. The report's output should come out unchanged, since the coordinates and dates match what was there before.